The stock-ledger scope test can fail depending on what ran before it. The 库存查询 report can remember a 分店仓库 store chosen earlier for a clerk, so the detail ledger may not start from "no store chosen". Each case should begin from that state and be independent of other tests.

The test loops over two clerk cases. Each sets up a user with 库存查询权限 and a set of stores, opens TFquery, queries, and checks that the detail ledger lists only moves in that clerk's stores and ends at the expected store (1, or 0 for all). The 库存查询 report keeps a saved choice for its 分店仓库 filter in the readset table. If an earlier run, or another test using the same clerk names, left a store there, the query starts narrowed, and the ledger and final store no longer match the case. I will clear that readset content at the start of each iteration so no store is chosen.

I also rename the clerks to 店员丁 and 店员戊. These are probably names no other test uses, which keeps this test's users apart from theirs. Clearing per case rather than once matters because the first case's run could itself save a choice that leaks into the second. The test still pins the moves per clerk and the ending store.